The global settings window has four display check boxes (shadows, textured panels, global light, flat meters), and the colour editor can switch flat panels on and off. Nothing checks that any of these visibly changes the main editor window, or that switching one back restores exactly the earlier picture. A setting could silently do nothing or leave marks behind after being reverted. I want a golden test that presses each one the way a user would and pins both directions. The editor's golden checksums and the status line's object path also need to match the current scheme.

The golden fixture's `settle()` runs the virtual loop for two seconds: 80 ticks, each advancing the clock by 25 ms, running due work and draining the posted-call queue. No audio goes through the wrapper during that time, so the output meter stays empty. That is fine for the existing goldens. It makes a flat-meter check meaningless, though, because an empty meter looks the same with or without relief.

I need audio processed while time passes, interleaved with the ticks rather than in a burst beforehand, so the meter holds a steady bar when the frame is grabbed. The simplest way is an optional per-tick callback on the fixture that `settle()` calls before each tick when it is set. Changing `settle()` itself to always process would disturb every other golden. A separate pumping loop in the one test would duplicate `settle()` and drift from it.

In the test, I call `setupProcessing` with 1200-sample blocks at 48 kHz, which is exactly one 25 ms tick. The signal is a 0.25-amplitude sine (about -12 dB) with a 48-sample period. 1200 is a multiple of 48, so the same buffer repeats without a seam. Each tick wraps the buffers in a `host::CBlock` and calls `wrapper->process`. That needs the VST3 host header, plus `<functional>` for the callback.

The settings are driven as a user drives them. I find the open global-settings window among `ui.main-window`'s children by its `window-tag`. For each box, I send `mouse-release` to `.content.<row>.box`, then settle. Flat panels have no check box. The comment says the colour editor's Enable switches them through the `FlatPanels` palette colour, so I flip that colour's brightness sign by calling `setAttrInt` with notify on `ui.palette.FlatPanels`.

For comparison, I grab the main window's RGB before any change. A pixel counts as changed only if some channel differs by more than one level, because antialiased text over the light may round edge pixels differently between full repaints. Each switch must change at least a per-row minimum: 200 for shadows, 2000 for textures, 20000 for global light, 100 for flat meters and 20000 for flat panels. Those minimums reflect how much of the window each setting should touch. Switching back must change zero pixels relative to the baseline. That catches both "does nothing" and "leaves residue". Frames are written through `writeIfAsked` so failures can be inspected.

There are edge cases. The callback captures the local buffers by reference, so the test must reset it to null and stop processing at the end. Otherwise a later `settle()` would touch dead stack memory. An `ASSERT` inside a toggle lambda only returns from the lambda, which is acceptable because the following comparison will then fail visibly. Separately, the main-window, fractional-scale, utility-window and file-chooser checksums need refreshing for the current scheme. The status-line test must look up `ui.main-window.status-line.status`, since the status appears to sit inside a status-line container now; that probably deserves a look in the scheme.